The terminal table test runs the receipts program inside several terminals in UTF-8 and in Debian's Latin locales ca_ES and ca_ES@euro, which are built for the terminals with localedef. The program started inside the terminal still inherits LOCPATH. A library it loads, p11-kit, then picks up the C library's copy of those locale data, so the program does not see the locale as it would on a real Debian system. The program should run with its environment's locale names as Debian names them, without the custom locale path. Separately, the cursor-style check should stop depending on std::regex.

Today the inner command that each terminal runs is a shell line. It starts `script` with its log-out and log-in files, runs the built recinqry through `-c`, and writes the exit code to the rc file. Whatever environment the terminal got reaches the program too. That includes LOCPATH, which the test sets so the terminals can find the ca_ES locales it built with localedef. For the terminals that is what we want. For the program it is not: a library it loads, p11-kit, leaks the C library's copy of the locale data taken from that path. The program is meant to see the locales as uninstalled names whose codeset is spelled the Debian way.

The narrowest fix is to unset LOCPATH for the program and leave it for the terminal. I do that by prefixing the inner command with `env -u LOCPATH`. That way `script` and the program under it start without it, while the terminal process keeps it. I could also strip it in the code that builds the outer command per terminal, but then the terminals would lose the locales they need. The header comment changes too: it should say the locales are built for the terminals, not for the test.

The cursor-style assertion currently uses std::regex_search with the pattern ESC, '[', digits, space, 'q'. I replace it with a small hand-written scanner, SetsCursorStyle, and drop the `<regex>` include. The scanner finds each "\x1b[" and skips any run of digits after it. It returns true if the next two bytes compare equal to " q". `compare` with a position at or equal to the size is fine. It would only throw if the position were past the end, and q is capped at bytes.size(), so that cannot happen. If fewer than two bytes remain, the comparison just fails. The empty digit run counts, matching `[0-9]*` in the old pattern. A private-mode or parameter separator such as ';' or '?' does not match, which is also how the regex behaved. Each search restarts at at + 1, so overlapping escape sequences are still checked.

The existing run should then show the expected Latin-1 and Latin-9 output in the ca_ES cases, with the euro sign correct under ca_ES@euro. The "no style set" expectation should still hold for terminals that do not report their cursor shape. A quick check worth doing is that SetsCursorStyle returns true for "\x1b[2 q" and for "\x1b[ q", and false for "\x1b[2q" and "\x1b[?25h".